The serial port object still carries benchmark and measurement plumbing: a written-bytes counter and a trace callback fired on every read and every written frame. Also, closing the port leaves the old port name and device in place. The port should be owned only by the link, without these measurement hooks. Once closed, it should report no port at all.

Right now p2serial keeps written_, an atomic byte counter. It is zeroed in portopen and bumped per frame in flushout, and it is exposed through byteswritten(). There is also a public trace std::function. It is called from onio_read with the incoming byte count, and from flushout once per frame after the writes. The port is moving behind unitlink: portselect and the main window now talk to the link instead of p2serial, and nothing outside the link should use the port. So these hooks have probably lost their users. I still need to check the rest of the project for stray callers of byteswritten or trace before I delete them.

With the hooks gone, flushout simply writes each frame and flushes, and onio_read just feeds the deframer. Separately, portclose clears serialopen_ but leaves portname_ and device_ pointing at the old device. I reset them to "None" and empty, which matches portname_'s initial value. A test should check two things. After a close, the port name is "None" and the device is empty. Frames queued while the port is open still reach the line unchanged.